Every tracking run rebuilds the image pyramids of both frames from scratch, even when one of them is the very frame the previous run just used. That happens all the time: tracking forward from a to b and then back from b to a, or moving on from b to the next frame. It wastes the most expensive part of the call. A run should reuse a pyramid it already has whenever the frame's content is unchanged, so that such a sequence builds at most one new pyramid. Results must stay identical to a fresh build.

Today FlowPyramid only keeps its buffers. `build` fills them with the frame's levels and leaves the gradients out, and track_flow calls `build` on pyramid_a and pyramid_b on every run. Because gradients are not stored, the tracking call has to compute them for each level itself. A kept pyramid therefore holds only half of what tracking needs and cannot stand in for a later run. To make reuse pay off, `build` should also compute gradients. It should record the window and max_level it was built with and set a flag that marks it valid. `reserve` has to clear that flag, because it replaces the buffers.

I have to decide how to tell that a pyramid holds a frame. Comparing pointers is tempting but wrong. The caller may refill one buffer with new pixels for every run, so the same address can carry different content. I will compare the bytes row by row against the base level with memcmp, checking size and type first, and window and depth too. That costs one pass over the frame, which is cheap next to building a pyramid. The gradients must use the constant border the tracking call uses when it makes its own, or the reused results would drift from a fresh run.

Assigning the pyramids needs some care. I look for a pyramid that holds frame a, then one that holds frame b while skipping the pyramid already taken for a. A frame that neither holds is built into the other pyramid. So a back-and-forth or onward run touches at most one build, and when a equals b they do not share one pyramid. The header comments need rewriting to match. Tests should check that the results equal a fresh build, and that refilling the same buffer with new content forces a rebuild. They should also check that a reverse run builds at most one pyramid and that changing the window or depth invalidates the cache.